Delivering a result or error to a Python callback can crash or misbehave. While the callback runs, the garbage collector or the end of the stream may clear the stored callable and drop the last reference to it. The call should keep the callable alive until it returns, and afterwards it should report errors correctly.

Right now `PythonDelivery::call` reads `callable_` directly, passes it to `PyObject_Vectorcall`, and reads `callable_` again afterwards to decide whether a null result means a Python error. During the call the interpreter runs arbitrary code. That code can trigger the collector's clear, or the stream can end, and either one can set `callable_` to null and release it. The object being called could then be freed mid-call. The check after the call also sees the changed field: a real error with a null result would be swallowed, because `callable_` is now null.

I'll take a strong reference with `Py_XNewRef` before the call and work only with that local reference. If it is null there is nothing to call, so I return after dropping the args. Otherwise I drop it after the call, throw `take_python_error()` if the result is null, and drop the result if it is not. Taking a fresh snapshot of the field would fix the check but not the lifetime problem, so I need the owned reference. The catch path for forced unwinding at interpreter exit still abandons the thread and rethrows. That path leaks this reference too, which is fine because the thread state is already gone, and I'll say so in the comment. A test should have the callback clear the delivery, or end the stream, from inside the call, then raise an error. The test passes if nothing crashes and the error is still reported.